Building the across-index of text runs costs too much time. An index is built for every domain that a merge makes, and a domain can hold hundreds or thousands of runs, so the sort at its heart runs often and on large inputs. I want the index built faster. Its results must not change: entries stay ordered by place across, with ties kept in list order. Places near the ends of the accepted range, and many runs sharing one line, must still give the same answers from Near as a plain scan over every run.

Today the RunsAcrossIndex constructor pushes one entry per run, in list-index order, holding the run's place across and its index j. It then calls std::sort on entries_, which orders by (across, index). That is a general comparison sort, and it is paid again for each domain a merge creates. The places are bounded integers, though. The constructor works with kSafePlace, which is 2^29, so every place should lie in [-kSafePlace, kSafePlace]. I still need to confirm how values beyond that range are handled before they become entries. Because the range is bounded, a sort on digits applies.

I will write a least-significant-digit radix sort with 10-bit digits over across plus bound. Offsetting by bound makes every key non-negative. Since the entries already arrive in index order, a stable counting pass at each digit keeps ties in index order, so I do not need to sort on the index at all. The loop keeps going while 1 << shift is at most 2 * bound. With a bound of 2^29 that includes shift 30, which covers the top bit of an offset key that can reach 2^30. The digit counts land in start shifted by one slot, so if any one slot holds the full entry count, all entries share that digit and the pass can be skipped. Runs on one line, or keys with zero high bits, then cost only the counting pass for that digit. Below 64 entries the bucket setup is not worth it, so small inputs go to std::sort as before.

The test should build indexes for counts of 5, 63, 64 and 700, so that both sides of the small-input cutoff are covered. Some runs should sit exactly at ±2^29, and many should share a few baselines. For random probes, Near must return exactly the indices that a linear scan past after finds within reach. That checks order, tie handling and the extremes of the range together.